The header hard-codes the number of document kinds (nine) and declares the table with that fixed size. Adding or removing a kind then means editing the count by hand and keeping it in step with the table. Callers should get the count from the table itself.

Right now the header says `constexpr int KindCount = 9` and declares `Kinds[KindCount]`, and the definition repeats that bound. The comment even says "nine kinds." Anyone adding a kind has to bump the constant, and the loops in `MimePackageText` and `RegisterFileAssociations` rely on it being right. I'd rather let the initializer decide the size. So I'll turn the definition into an unsized `constexpr` table inside an anonymous namespace. The header will only expose a `const std::span<const TDocumentKind> Kinds` built from it, so the size travels with the data. That's why the header needs `<span>`.

One alternative is keeping an extern array and deriving `KindCount` with `std::size` in the source. That would leave the header's declaration without a bound, so the count wouldn't reach other files. The span carries it.

Every use of `KindCount` has to switch to `std::ssize(Kinds)`, which keeps the signed comparisons with `int n` and with `LastDocumentKind + 1`. Other users of `KindCount` elsewhere in the project still need a look. Message numbering stays 3520 plus the index.

A test should check that the span's size matches the table's entries. It should also check that the MIME package still declares each own-type kind, and that registration writes extensions from index `LastDocumentKind + 1` to the end.